Closing a peer connection whose remote peer has vanished currently only has a ceiling on how long it takes. We want the test to pin down the expected duration: roughly the 3 s it takes to retransmit a lost reset. That way, a close that returns instantly or hangs near the full limit gets caught as a regression.

The test CloseToAVanishedPeerEndsAtTheLimit kills the peer, runs pc->close() with a budget of RTC_CLOSE_LIMIT + 10s, and only checks that elapsed time stays under RTC_CLOSE_LIMIT + 2s. It also checks that the connection state ends as Closed. That upper bound is loose. It passes if close skips waiting entirely, and it passes if close drifts toward the full limit. What close should actually wait for is a lost reset's retransmission, about 3 s. The test doesn't capture that.

I'll store the elapsed duration once in a local `took` and keep the existing upper bound. Then I'll add a window: at least 3s and under 5s. The lower bound proves close really waits for the retransmission instead of returning early. The 5 s ceiling leaves some slack for scheduling but still catches waiting toward RTC_CLOSE_LIMIT. The close path itself probably needs a look to confirm the 3 s figure matches what the code does.